The list of BMEcat address sub-elements (NAME, NAME2, …, ADDRESS_REMARKS) and the C_BME_Address member each one maps to is written out twice. The address parser has a copy, and the header grid has a copy. If a field is added or renamed, both copies have to be edited by hand, and they can drift apart without anyone noticing. There should be one shared description of the address fields that both the reader and the grid use.

Today CBMECatRead::ParseAddress builds a local static table of tag name plus pointer-to-member into C_BME_Address. It matches each child element name against that table and calls ReadTextField on the matching member. HeaderGrid::FillHeaderGrid has an almost identical table. The one difference is an extra leading "ADDRESS" row mapped to m_strName. It uses that table to set a buyer row and an underscore-prefixed supplier row for each field. The duplication is the whole problem. I'll replace both tables with one shared array of name/member pairs, g_addressFields of type AddressField, declared where both files can reach it. That header and its definition still need to be placed, probably next to C_BME_Address.

The "ADDRESS" row belongs only to the grid. The parser must not accept ADDRESS as a child tag. So I keep it out of the shared table and have FillHeaderGrid emit "ADDRESS" and "_ADDRESS" explicitly, just before the loop over the shared fields. This keeps the grid's row order the same. Inside the parser loop, only the element type changes. The match and the break stay as they are. A test should check three things. First, parsing an address with every sub-element fills each member the same way as before. Second, an ADDRESS child is still not treated as a known field. Third, the header grid still shows ADDRESS/_ADDRESS followed by the thirty-eight field rows, in the same order and with the same values.